In the 3D viewer window, the red state label under the panel is too narrow for some translated messages. With French installed, a failed GIF save shows "Erreur d'enregistrement GIF", and the end of that text is cut off, so the user cannot read the whole error. The label should show its full message, including the longer French ones, inside the panel. There should also be a test that reproduces the failed save under French and checks that the label's text is not clipped.

Today the state label `comm_` is placed at 8, 504 with a width of 104 and a height of 25. It is centred, red, and does not wrap. "GIF Save Error" fits in that box, but "Erreur d'enregistrement GIF" does not. The label clips it because it has no room and cannot break the line. I could shorten the French string, but then every new language would hit the same limit. A better fix is to make the label span the panel width, minus a small margin on each side, give it enough height for two lines, and turn on word wrap so longer translations break cleanly. I need to check that nothing below y=504 in the panel overlaps the taller label.

The test should use real rendering. I'll write a helper that takes the label's contents rect and asks its font metrics for the bounding rect of the text, using the label's alignment plus `Qt::TextWordWrap` when wrapping is on. The text counts as whole when the contents rect contains that bounding rect.

For the scenario, I install the French translations and build `fenetre_dor3d` with a GIF path inside a folder that does not exist, so saving is sure to fail. I check the label once after showing the window. Then I find the "OK" button and click it. The label must then read exactly "Erreur d'enregistrement GIF", and I check again that it fits. Pinning the exact text matters: it confirms the long French message is really the one being measured, not an empty or untranslated string that would pass trivially.